Some files in the settings code don't match the project's formatting style. Short if/else branches are split across lines, a trailing comment is padded out, and one warning call runs past the line limit. The code should be reformatted to house style, with behaviour left exactly as it is.

In readBool, a boolean value under the key is stored in into. Any other value makes WarnSettings report that the key is not true or false and that its default is used. Each branch of that if/else sits on its own line. LoadOptions has the same split-else layout around DefaultHighlightColorIndex. That path accepts an integer from 0 to kLastHighlightColor inclusive and otherwise warns. The style the formatter probably expects puts short branches on the same line as their if or else. Elsewhere, the yellow comment on the field default has extra padding, and the UserConfigDir warning line is too long and needs wrapping.

I'll change only layout, not tokens. Conditions, bounds, message text and the default of 7 all stay the same. I'll leave the multi-line integer check alone apart from joining the else. I won't restructure these checks into a shared helper, because that would mix a behaviour-neutral cleanup with a real change. No new test is needed. The existing settings-loading tests should pass unchanged, and a format check should come back clean.